When the checks cannot compute a value or its limit, they store the marker -9999.99. The judgement summary prints that marker as an ordinary number, for example "-9999.990 ＜ 600.000 ○". The sign and the mark still follow the stored flag, so a check that never ran can look passed. A row whose value or limit is the marker should read "計算不能" and fail, whatever its flag says. A genuine nearby value such as -9999.98 must still print as a normal result. Rows for types that don't apply, and missing-result rows, should look as they do today.

Today each summary row is built from three stored things: the computed value, the required limit and the out flag. The value and limit are formatted to three decimals. The comparison sign (≧, ＜ or ＞) and the ○/× mark come from the flag alone. The existing test documents this in its comment: the sign and mark follow the stored flag only, and -9999.99 is shown as it is. The fourth row of the improvement-type table therefore expects "-9999.990 ＜ 600.000 ○". That is a pass for a value nobody computed.

The cause is that the marker is treated as data. The flag written beside a not-computed value carries no meaning about the comparison. The bearing check even produced "-9999.990 ≧ -9999.990" when both sides were the marker. I want the display to recognise the marker on either side. It should then replace the whole "value sign limit" text with "計算不能" and force the mark to ×. I'd rather decide this where the row text is made than trust the flag. The flag is the very thing that is unreliable here, and fixing it at the source would still leave result files already written with wrong flags.

The match has to be on the marker itself, not "very negative". The new test puts -9999.98 in the first value and expects "-9999.980 ＜ 1.200 ×". That row is formatted and judged by its flag as usual. So I'll compare against -9999.99 exactly, or within a tolerance far smaller than 0.01. A limit being the marker matters as much as a value being it. The case with limit -9999.99 and flag 0 must also read "計算不能 ×", as must the value-only and both-sides cases.

The other paths should stay as they are. Types where a row does not apply keep "－ －", and the missing-results case keeps "*** ×" for all seven rows. The bearing factor window is getting the same "計算不能" wording for an uncomputed ground reaction t1. I'll probably share the marker test and the wording with it so the two screens agree. Whether a common helper already exists still needs a look.

For the tests, I'll update the table case so both improvement types 1 and 0 expect "計算不能 ×" in the fourth row, and rewrite the comment accordingly. I'll add a focused test that writes computed, required and out_flag arrays with the marker in different places and different flags. It should assert -9999.98 stays numeric, and that a marker in the limit, in both, or in the value each gives "計算不能 ×". The assertion messages should say which case failed.